On PostgreSQL, the site search must give exactly the rows that SQLite's like gives for the same keyword. That includes keywords made only of `%` and `_`, keywords with wildcards between characters, and keywords with backslashes. PostgreSQL's like treats a backslash as an escape character by default, and SQLite's like has no escape character, so these keywords can match different rows on the two databases. The search's totals, ids and order must match the plain like in every search order, on the first, second and last pages. Null, empty, short and long titles, authors, inputers and bodies must all be covered.

Today the PostgreSQL comparison helper `Compare` builds its expected rows with a plain `like` ordered by `d_addtime desc`. It then fetches only the first page of `searchorder=4` and checks the total and the first 20 ids. That reference is itself wrong for backslash keywords. PostgreSQL reads `\` in a like pattern as an escape, so `100\%` or a lone `\` means something different there than in SQLite, where a backslash is just a character. The translation of like to `ILIKE` now appends `ESCAPE ''` so that PostgreSQL behaves like SQLite. The test's own query has to say `escape ''` too, or it would check the search against the wrong answer.

The other gap is coverage. Keywords made only of wildcards are a case of their own. A run of `_` asks for a text at least that many characters long, `%` matches any non-null text, and a null never matches. The search may answer such keywords by some route other than the trigram index, and that route has to agree with like on every column and every length. It also has to handle `d_content` and `d_author` set to null, an empty `d_content`, and the second and last pages, not just the first.

I am extending `Compare` rather than writing a second helper. It gains an `order` argument defaulting to "4" and an `every_page` flag defaulting to false, so every existing caller keeps its behaviour unchanged. Order "4" maps to `d_addtime desc`, "2" to `d_id desc`, and anything else (the test uses "1") to `d_id asc`. The page count is the expected size rounded up over 20. Page 1 is always fetched. With `every_page`, page 2 is added when there are more than two pages, and the last page is added when there is more than one. Page 1 goes without a `page=` parameter, exactly as before. For each page, the total must equal the full expected count, and the ids must equal the slice starting at `(p - 1) * 20`, clamped to the vector's size.

Some edge cases need care. An empty result still fetches page 1 and expects "0" and no ids. The keyword still passes through `FilterSql`, as the public entry does. The `? = '%%'` guard stays in the reference query, so a keyword that filters down to nothing lists every row. The `what` message now names the order, and the checks of the total and the ids name their page, so a failure shows which combination broke.

The new test adds 100 ordinary articles, then nulls or empties some bodies and authors by id modulo 7 and 5. It inserts ten rows whose titles, authors and bodies come from a set of backslash, percent, underscore and Chinese texts, dated in 2029 so they sort first. For each of 20 keywords it compares all four columns in order 4, `d_content` in order 2 and `d_title` in order 1, all on every page, and stops on a fatal failure. It then rewrites the titles and bodies of a quarter of the rows and checks four wildcard and backslash keywords again, in order 4 on every page. This pins down that whatever the search keeps for wildcard keywords follows changes to the data. The expected count is 20 × 6 + 8 comparisons.

The translation tests for `ILIKE ... ESCAPE ''` and the SQLite-side test of the same name change alongside this. The search code's handling of wildcard-only keywords probably still needs a look on PostgreSQL, to confirm it really runs through the escaped like.